The command-line operator cannot open a password-protected embedded database unless the password is on the command line. Any request for connection parameters is refused outright, so a user who leaves out @Password= has the command fail even when sitting at a terminal. The console should ask for only the missing password, on the terminal and without showing what is typed. It should not ask a second time when the same connection is opened again. Separately, when an error report is answered with Abort, the command should end there, so no later step or save runs after a failure.

Today OperadorConsola::PedirParametrosConexion simply returns false. It never fills anything in, so any connection that needs a password the options did not supply fails. The connecting code is being changed to call the operator for a missing SQLite password, because the demo now has an ADMIN user. That makes the current stub a dead end. I want the console to fill in only the password. It should return false when the server or user is blank or when a password is already present, since everything else comes from the options. Without a terminal (isatty on stdin fails) it should also return false, so the caller can print its message about the missing @Password=.

Reading the password needs echo turned off. I'll use tcgetattr and tcsetattr to clear ECHO, read a line through a QTextStream on stdin, and restore the old settings. I only touch the terminal if tcgetattr succeeded. After reading I print a newline to stderr, because the user's Enter was not echoed. An empty answer counts as a refusal. Start-up opens the connection a second time, so I'll remember each answer in a hash keyed by the trimmed, upper-cased user. That way the same user is not asked twice in one run.

The other half concerns Abort/Retry/Ignore. Right now Mensaje just returns respuestaError, so execution continues after an aborted failure and later steps, including saves, can still run. I'll add an optional abandonar callback that ends the command. The complication is that an error report writes its log line after it gets the answer. If I called abandonar immediately, that line would be lost. So when InformeError::EnCurso() reports that a report is in progress, I only set a pending flag, and TrasInforme fires the callback once the report has been logged. When no report is running, I call it right away. Whatever InformeError does around its logging probably needs to call TrasInforme; I still need to check that.

Tests should cover these cases: a refusal when not on a terminal, a refusal when the password is already present, reuse of a stored password for the same user whatever the case or surrounding spaces, and Abort with a report in progress firing abandonar only after TrasInforme. Retry or Ignore answers must never call the callback.